A file name that is not valid UTF-8 is written differently depending on where it appears. The JSON output escapes each stray byte as \udcXX, so the original bytes can be recovered. The PDF's tables and pages and the chart titles show U+FFFD instead, which hides which byte it was. A DEL character in a name also passes into the JSON unescaped, where it cannot be seen. Names should read the same everywhere, and every byte of them should stay recoverable.

In this file, jsonString walks the name with Utf8SequenceAt from file_names.h. It writes an invalid byte as \udc plus its hex value. It escapes quote, backslash, \n, \r and \t, and writes other characters below 0x20 as \u00XX. Everything else, including 0x7F, is copied through. The PDF and chart code builds its text with QString::fromStdString, which turns stray bytes into U+FFFD. So the same name reads two ways, and only the JSON form says which byte it was. Patching each place separately would let the rules drift apart. Instead I want one escaping routine in common/json_text.h. This file's jsonString becomes a thin wrapper around common::JsonString, and the chart code switches to a display helper from common/qt_text.h that presumably applies the same \udcXX form. The DEL escape then comes from that shared routine too.

The risky cases are multi-byte characters. U+1F4A9 is the UTF-16 pair D83D DCA9, and its low half looks exactly like the escape of the byte 0xA9. A valid four-byte sequence must therefore stay whole and must never be read back as a stray byte. One test should check that a file named with that character is found and appears unchanged in the JSON. Another should check that a name containing DEL is written as \u007f. A PDF test should check that a Latin-1 name appears as r\udce9und.csv in the series table, on the specimen's page and in the SVG title, with no U+FFFD anywhere.